The member comments in this header are padded into a hand-aligned column, unlike the house formatter's output. Other files across the project have drifted the same way. The code should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise.

In this form's declaration the Label pointers Label3, Label1, Label2, Label5, Label6 and Label9 have their trailing comments padded with extra spaces into one column. The formatter the project uses puts a single space before a trailing comment. It also wraps long calls, splits one-line switch cases and function bodies, and orders includes differently, as the other files drifting in the same way show. Every time someone runs the formatter, those files pick up unrelated churn. I will not switch the formatter to align comments. The other drifted files can be brought to its present output as well, and one consistent pass is cheaper than arguing over style.

This is whitespace only. The declarations, the comments including the Japanese labels, and the ordering stay as they are. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes and that a formatter run afterwards leaves this file untouched.